The voice-start tests check that notes sound and that voices come back after a GS reset. Nothing pins the exact audio of a longer passage that mixes melodic and rhythm notes with volume, pan, expression, the hold pedal and pitch bend. So a change to the start path or the control pass could shift the output without any test noticing. I want a fixed-script regression test whose rendered samples must match a recorded value on every machine. It should also confirm the synth doesn't halt and that it produces sound.

The current Sc55VoiceStartTest cases assert coarse facts, such as voices_in_use() being greater than zero after notes. They say nothing about the actual samples. The start path and the per-tick control pass interact through controllers: channel volume (CC7), pan (CC10), expression (CC11), sustain (CC64) and pitch bend. A subtle change in either path could still leave a voice sounding while altering its level, position or pitch. A golden fingerprint over a deterministic script is the cheapest way to catch that on both machines the suite runs on.

I'll build a NativeSynth from the dump set the same way the other tests do, with 24 as the rate argument. I'll keep a short list of MIDI steps and push one every fourth block while rendering 24 blocks of 1024 frames each. That interleaves note-ons, note-offs, a held note released later by pedal-off, and bend changes with rendering across several control ticks. A single long render would only exercise one push.

I'll fold each left and right sample into an FNV-1a style hash, byte by byte in little-endian order. That keeps the hash independent of host endianness and of struct layout. I'll also sum absolute values into an energy figure, so a silent output can't pass under a coincidental hash. The test asserts !halted() first, because a halted synth would make the hash meaningless. The computed hash gets printed in hex on failure so the expected constant can be updated deliberately when the sound intentionally changes. The test needs <cstdlib> for std::abs on int64_t, which the file probably already includes.